Every numeric box on the main form repeats its own reading rules inside its change handler: taking the absolute value, rewriting the text after a bad entry, choosing the warning message, and fixing Es and De when Di changes. This is hard to follow and can only be checked by driving the widgets. The rules should live in one place, keyed by box and testable without the form. The form's behaviour should not change, and the widget-level tests should stay lean.

Right now TForm1::LeeDirecta takes a box, a field and an `absoluto` flag. It stores the parsed value, or its absolute value, whenever the entry is not `AMedias`, and rewrites the text when the entry is not `Valido`. EditDiChange and EditEsChange parse on their own, show "Valor no válido", divide by 1000 and work out De from Es and Di. The Di handler also pulls in EspesorNormalizado. Each box's rules are therefore spread across handlers and tied to Qt.

I plan to give each box a key such as CasillaHr or CasillaDi. A single LeeCampo will receive the key, the text, `saliendo_` and the stored value. It will say whether to store, whether to rewrite the box and with what, and which message to show. Tube geometry moves into TuboConDiametro and TuboConEspesor. LeeDirecta then only applies that result, and it also sets `p_.Modificado`, so the per-handler assignments go away. I prefer this to adding more flags to LeeDirecta. Rules such as the cap on the number of tracks, or keeping the wall thickness when Di has no table row, are per-field policy that can be checked as plain functions.

With that logic no longer in the form, the form-level data table only needs to prove that the wiring still works. Rows that mainly exercise the parsing, such as a negative exponent, a trailing letter, a negative fi or too many tracks, probably belong with tests of the pure reading code. I'll keep the representative cases here: comma, empty, sign alone, `Fap` falling back to its previous value. I still need to check that the dropped cases are really pinned down at the lower level, so that no behaviour goes untested.